When another copy of the game is ranking its score, our copy waits for the Hall of Fame lock, and during that wait the game freezes. The screen is not redrawn, keys are ignored, the window cannot be closed, and nothing tells the player why. If the other game holds the lock too long, the player gets an error to deal with. The wanted behaviour: the game stays responsive while it waits, and closing the window still ends it at once. It should show the player that it is waiting, and it should stop waiting after a few seconds. If the lock stays busy, the game goes on without it and shows no error.

At present `lockScoreFiles` calls `files().lock(kScoreLock)` once inside `withErrorHandling`. That call blocks for its own fixed few seconds, so the game's loop never runs during the wait: no redraw, no key or window handling. When the lock is still busy at the end, the error goes through the normal error handling like any other file fault. That handling probably means a message and perhaps a retry offer, which is odd for a lock that another game rightly holds for a moment.

I'd rather not block inside the file layer. Instead I loop at the game level, which has the `Machine`. The file layer's `lock` now takes a patience. I ask for the lock with a short patience of 20 ms, then serve the machine for as long with `m.wait`, and repeat until a deadline of `kLockWaitSeconds` (5 s) measured by `secondsSinceMidnight`. Serving the machine keeps the screen and keys alive and lets a window close end the program. On the first miss I print "Waiting for the Hall of Fame..." at `place::kMessage`. Once the loop ends I clear row 23, but only if I printed there. Only `kFileAlreadyOpen` counts as "held by another game" and keeps the loop going. Any other error returns at once and goes to `withErrorHandling` as before. A timeout is mapped to 0 there, so no error is shown, and `lock` stays `nullopt`. Because of that mapping, the function returns the optional directly rather than the handler's result.

Tests should pin down four things. A free lock is taken at once, with no message. A lock held by another `FileSystem` yields `nullopt` after roughly the wait, with no error prompt, and the message is shown and then cleared. A lock released during the wait is picked up. Any other lock failure still reaches the error handling.